The slab and layer input pages have no script tests for what happens when a table product or "Brugerdefineret" is chosen, when the intermediate layer is set to "Intet", or when a terrain type is picked. These choices decide which boxes are locked, hidden or reset, where focus goes next, and what gets saved to inddata. Wrong values here flow straight into the calculation. I want both pages' behaviour pinned down for these choices: locking, unlocking, resetting and saving. That way a later refactor of the page logic cannot quietly change what users see or what is stored.

The slab page reacts to cmbDaekType, and the layer page reacts to cmbMellemlagType and cmbTerraenType. The existing tests cover the quality combo and the insulation combo, but not these. So today nothing checks that a table slab such as "Spånplade P5, 22 mm" hides the concrete boxes and fills in its own values. Nothing checks that "Brugerdefineret" reopens the boxes, or that an empty type is treated as no choice. I want to write down what the pages do now as script steps, because there is also no other test holding this in place. What I need to confirm is whether a table type really makes the VALUES boxes and txtDaekTykkelse read-only. It should also set tensile strength "0,00", tau 0, an empty quality, Eo 3000 and thickness 22, keep focus on the type combo, refresh once, and save Eo=3000 with an empty kvalitettext.

For the slab I plan one sequence of steps rather than several small tests, because the interesting cases are transitions. Going from the table product to "Brugerdefineret" should open the boxes again. It should set the quality combo to Brugerdefineret, zero Eo and thickness, and move focus to txtDaekTrykstyrke. Choosing "Brugerdefineret" a second time after typing Eo 5000 must not wipe the user's value; that is the edge case most likely to regress. Clearing the combo and calling OpdaterDaekType directly should lock the boxes, zero Eo and return focus to cmbDaekType. That covers the path where the page is refreshed without a user choice, as probably happens when a saved project is loaded.

On the layer page, choosing "Stabilgrus" after typing a thickness of 200 should keep that 200, show the thickness box with its labels, and set the correction factor to 1,3. Choosing "Intet" should hide those three controls, zero thickness and lambda, reset the correction to 1, and send focus on to cmbTerraenType, since there is nothing left to fill in. An empty intermediate-layer combo refreshed through OpdaterMellemlag should come back as "Intet". Saving should then store mellemlag=Intet, mellemlagkorr=1 and mellemlagtykkelse=0, so the calculation never sees a stale thickness.

The terrain part is about txtTerraenBallast. Under "Brugerdefineret" it is writable. A table type such as "Morænesand" locks it and writes 40000, with one refresh. Switching back to "Brugerdefineret" unlocks it but keeps 40000 rather than restoring the user's earlier 12345 or clearing it. I want that carry-over fixed by the test so that any change to it is a deliberate decision.

Alongside this, the calculation tests are moving toward whole project cases checked against a separately computed model. The print-table test is being trimmed to the parts those cases do not fill in. So these page scripts are the place to state the input side precisely. The macros C25, CONCRETE, VALUES and CLEARED already used in the slab tests should cover the box groups, and I will reuse them rather than list the boxes again.